The test plug-in's crash and hang variants fail on every file they are given. That means no test can show that the picture cache recovers after a plug-in crashes or hangs and still decodes later pictures. Those variants should misbehave only on specially marked files and decode all others normally. After a crash, the plug-in should stay broken until its module is loaded again, as a real damaged plug-in would.

Today, in `GetPicture`, the `PLUGIN_CRASH` build writes through a null pointer on every call, and the `PLUGIN_HANG` build sleeps in an endless loop on every call. The engine is moving to a single loader thread that is reused across decodes. On a timeout it terminates that thread, calls `plugins_.AbandonBusy()` and starts a fresh loader for the next decode. To test that, I need a good picture to decode after a bad one in the same run. So the fourth byte picks the behaviour: 'C' faults, 'H' loops while it stays 'H', and anything else goes through the normal `Decode`. The `Vtp` test helper now takes that kind character, so tests can build each file easily.

For the crash case I keep a static `crashed` flag, set just before the fault. Once it is set, every later call returns 2. That way a test can tell whether the engine really loads the module again after a crash or just keeps calling a module left in a bad state. I expect the abandon path to lead to a reload, but that still needs a check. Tests should pin down two things: a normal file decodes after a hang is cut off, and a normal file decodes after a crash only once the module has been loaded again. The header comment also needs to describe the new variants.